The default steel in the section checks is B-500-S, but it is held as 51000 t/m² instead of 50000. The SI listings hide this by showing 500 N/mm², while the calculations use the higher figure. The technical-unit listings print it as stored: 5100 kg/cm², and 4100 for B-400-S. As a result the bar forces, the coefficients and the listings are about 2% on the unsafe side, and they disagree with the hand checks. The steel strength should be held at its nominal value. The calculated results, the windows and the listings should then all show the same correct numbers.

The beam-section bending listing test sets up its defaults in ListadoSeccDefecto with e.fyk = 51000. Its header comment explains the SI row as "51000 − 1000 t/m² → 500 N/mm²". So the listing takes 1000 off before it prints the grade, but CalculaSeccFlxVig gets the raw 51000. The tension of 5 bars of 25 comes out at 108.846 t, shown as 1088,46 kN. The two top bars of 12 come out at 10.031 t, shown as 100,31 kN. Both are 51000/50000 times too large. The value the listing prints and the value the calculation uses are not the same number, and that mismatch is the real defect.

The fix is to hold the grade at its nominal strength, 50000 t/m², and drop the offset. Keeping 51000 and subtracting 1000 inside the calculation too would also make the numbers agree. It would still leave a magic offset that every listing and every unit system has to remember. The shear and deflection listings in technical units already forget it and print 5100 kg/cm². With 50000 stored, the SI row is 50000 × 0.01 = 500 and the technical row is 50000 × 0.1 = 5000, with no special case. The listing code that subtracts 1000 probably has to lose that subtraction. B-400-S, now 41000, has to become 40000 in the same way.

With fyd = 50000/1.15 = 43478.26 t/m², I redo the expected values by hand. T = 5·π·0.0125²·43478.26 = 106.712 t, which is 1067,12 kN. Ftop = 2·π·0.006²·43478.26 = 9.8346 t, which is 98,35 kN. The concrete capacities in the boxes, U1 116.06 and U2 3.80, do not depend on fyk, so they stay as they are. The coefficients become 106.71/116.06 = 0.919, shown as 0,92, and 9.835/3.80 = 2.588, shown as 2,59. At 100 kN·m the ratio is 106.71/23.18 = 4.604. At two decimals that is 4,60, and the box writes it as "4,6" because the trailing zero is dropped. That edge case is worth pinning, since otherwise I would expect "4,60".

At 400 kN·m the beam is still in domain 3 and still short of 1, so the warning row stays M1453M1451. At 100 kN·m there is still no compression demand, so that row stays M294 followed by a single M84. Both separators, "," and ".", go through the same expectations.

The other listings that read the same defaults have to move with this. The physical-section listing needs the new U and U'. The deflection listing needs 196,69 and 98,35 kN, and 4000 and 5000 kg/cm² in technical units. The shear listing's defaults, as its comment puts it, give F' = 90,48 and F1 = 785,40 kN, with Vsu and Vu2 and c2 following. The window test also needs the new boxes, 0,92 / 0,92 / 2,59. Its "just under 1" case needs reworking, because the old 377 kN·m figure relied on the inflated T. The byte-for-byte RTF test uses the texts of the window, so its reference file probably needs regenerating as well.

The tests should pin down several things. The force rows should match the hand values in both separators. The coefficient boxes should be listed exactly as the window wrote them, including the shortened "4,6". The SI grade should still read 500 N/mm², and the technical grade should now read 5000 and 4000 kg/cm². The comments should carry the arithmetic so the next reader can check it without running anything.